Running rm on a file that is open on the drive fails with EBUSY whenever the service cannot answer look-ups in that folder, even though the delete itself would go through. If the delete really fails and the file keeps its name, an open descriptor that cannot reach the file again is left on a private copy for good, so its later writes never reach the file. Instead, rm should report only the delete's own outcome. A descriptor left behind that way should read the old bytes, and its next change should either reach the file or fail.

When a file that is still open is unlinked, or renamed over, libfuse hides it under a fresh hidden name. To pick that name it asks the stat of candidates until one comes back absent, and any other stat failure makes it fail the whole request with EBUSY. Our getattr sends those candidates to the service through statPath. With the service failing every getFile and listFiles, rm of an open file therefore never reaches our unlink code. It dies on the name choice. The candidates are never the service's to answer. A hidden name only means something to us if we hold a copy (removedCopies), a kept file (removedKept) or an alias under it.

In getattr I therefore answer -ENOENT for a hidden name we hold nothing under, and only while the request is FUSE_UNLINK, FUSE_RENAME or FUSE_RENAME2. I am not answering absent for every hidden name at all times. A stat outside those requests should still see what the service has, and names we do hold still go through removedCopy and the rest. The check is a new unheldHidden taking recMu, since those three maps are guarded by it. I also document the libfuse behaviour next to the unlink notes at the top of the file.

With the name choice out of the way, the delete's answer becomes what rm sees. removeCommon currently returns -EIO when the follow-up look-up fails with anything but ENOENT and the close that answered the delete succeeded. I change it so that a failed look-up says nothing and the close's answer holds.

The other half is the failure path. After a refused delete, restoreRemoved puts the handles back and, probably through reopen, tries to open the file again. If that fails, the record is left with Context 0 and a copy indefinitely, so writes land in the copy and are lost. I add an atomic detached flag on OpenRec. reopen sets it when the reopen fails. takeOpenFile clears it, because there the copy really is the removed file's. restoreRemoved must also reset the path on a detached record, which now has a copy and used to be skipped.

Before a change, a new reattach runs at the top of fsWrite, fsTruncate and fsUtimens, before RecUse. It checks the flag, takes io exclusive, and checks again so concurrent writers open the file only once. It reads the path under recMu, then opens the file afresh with the record's access and WriteToEndOfFile. On success it swaps in the new info, drops the copy and clears the flag. On -ENOENT the name was removed meanwhile, so the copy becomes the file, just as for a name removed while open, and the change goes to it. Any other error fails the change rather than silently writing into the copy. Reads stay on the copy, as the comment says, until a change.

The test runs two cases. In the first, only getFile and listFiles fail. In the second, every POST fails, the delete included. Each case opens a file in a folder the drive has not listed and unlinks it. In the first, rm succeeds. In the second it fails with EIO, the file keeps its name, and a pwrite through the descriptor reaches the service's copy ("data!"). Both cases check for exactly one removeFile request and no request naming a .fuse_hidden file.